The show in its own window always covers the primary display. On a desktop with several monitors there is no way to run one show per monitor, so the other screens stay uncovered. I want to be able to ask for a particular monitor by number, counted from 0 in the display's own order, and have the show go full-screen on exactly that one. Each of these shows has to keep drawing even though only one of them can hold the focus. If the display has no monitor with the number asked for, the run should fail with a clear message and a distinct outcome, not quietly cover the wrong screen.

Today prepareShow, when it is not embedded, creates an OwnWindowWatch and leaves d.Width and d.Height at whatever they already hold. finishWindow then calls platform::coverDisplay with those dimensions. That covers the primary display and nothing else. The seen check lets the own window draw only while it is active, unless DrawWhenInactive is set. With one show per monitor, every instance but the focused one would sit idle. That fails the purpose of running several at once.

ShowPlace gains an optional Monitor, and the display connection can now list monitors as ScreenAreas. I plan to resolve the number early, in a small chooseMonitor step run inside prepareShow's own-window branch. It looks the index up in Run.Connection->monitors(), and if the index is in range it stores the area in Run.Monitor and sets d.Width and d.Height from it. The engine device is then created at that monitor's size. In finishWindow, a fullscreen window with a chosen monitor goes through platform::coverArea with that area; otherwise it falls back to coverDisplay as before. I could have reused coverDisplay and added an offset, but its contract is about the primary display. The new coverArea carries its own notes on window managers such as sway and KWin, which do not honour a requested placement, so a separate call fits better.

For drawing, seen also returns true whenever Run.Monitor has a value. A per-monitor show draws regardless of focus, but it still stops when the watch reports the window hidden. There is a second snag. Some compositors, sway's XWayland among them, only map a window and give it focus once it has content. If the loop goes straight to idle while nothing is seen, that window may never show up at all. So I track Run.FrameShown, which is set by both renderFrame and a new presentStill. When the loop would otherwise idle, it first presents a still frame if nothing has been shown yet and the show is not embedded. That frame draws the scene with drawAll but does not move the swarm. In renderFrame, FrameShown is set only after updateSwarm succeeds, because a frame that bails out there is never ended.

For the missing monitor, a number out of range leaves Run.Monitor empty, and a small monitorMissing helper reports exactly that case. runShow checks it before createEngineDevice, but only when the connection is open. A closed connection has an empty monitor list too, and that case should still end as NoWindow. On a miss it prints the requested number and how many monitors exist, numbered from 0, and returns ShowEnd::NoMonitor. Negative numbers need a look. Casting to size_t turns them huge, so they fail the range check as missing, which is acceptable. The command-line side still needs checking for whether it rejects them earlier. If the RandR extension is absent, monitors() returns nothing, and any requested monitor counts as missing.

Beyond this file, the ShowEnd enum gains NoMonitor. Whoever maps ShowEnd to exit codes has to handle it, and the Windows stub for coverArea stays a no-op.

Tests should pin down a few things. Monitor 0 on a single-output display sizes the window to that output. An index equal to the monitor count yields NoMonitor with the message. Without a monitor request, the old coverDisplay path and focus-gated drawing stay unchanged. A per-monitor show keeps rendering while unfocused. And the first present happens even when the window is not yet active.